After an uninstall, the finish page can list a dropped file as kept even though it is gone. If the file's path runs through a link into a folder, and a later dropped file empties that folder and it gets removed, the file is still reported. That is a false warning. Only files that actually remain once every dropped file has been handled should be reported as kept.

Today the loop over `dropped_` decides about each path on the spot. When the path has no usable anchor, or `cHeldFolder::hold` fails (for example because the path leads through a link), it checks `exists(path)` right away. If the file is there, the path goes into `keptDropped_`, and `ctx_.kept` gets a reason, `kKeptOddPath` or `kKeptThroughLink`, when `worthNaming` agrees. Later paths in the same loop can unlink files and call `dropEmptyFoldersBelow` on `old`. That can remove the very folder the earlier path reached through the link, so the early existence check goes stale. Reordering `dropped_` would not fix this, because any order can have the same dependency.

So inside the loop I only collect candidates, each with its path and reason, in a local vector. Once the loop ends, I check each candidate again with `exists`. The ones still present go into `keptDropped_`, and into `ctx_.kept` when `worthNaming` allows. The reason is still picked by whether `anchor` was empty, as before. A path missing at the first check is still skipped.

A test should drop a file reached through a link into a folder, plus a later file inside `old` whose removal empties that folder. It should expect neither file to be reported as kept, while a path that truly stays is still reported.